While connecting, a request for another preset's dump throws away every reply already kept, even ones that preset cannot affect, such as the basic channel. The connection then has to ask the module those things again. A dump of another preset only leaves the edit buffer pointing at that preset. Replies about anything outside the edit buffer should stay usable. Replies about what the edit buffer holds should be held back while it points elsewhere and come back once the edit buffer's own dump is asked. Replies given in the meantime describe the other preset and must never be served. An edit made in the meantime should still forget everything.

Today ConnectAnswers treats a dump of another preset like an upload or an unreported edit. It forgets every kept reply, so all four columns in the table test expect nothing to survive. That is too coarse. The module answers such a dump by pointing its edit buffer at that preset. Master-level values, like the basic channel, are untouched. Only what the edit buffer holds now reads differently. The simulated module's tests describe the same model: after another preset's dump, a value request outside the edit buffer is a repeat and a layer value is new. The connect cache should agree with that model.

Simply keeping the global answers and dropping the edit-buffer ones would be correct, but it would waste work. The usual pattern during connect is to dump some preset and then ask for the edit buffer's dump, which addresses 7F 7F and brings the buffer back. After that, the earlier edit-buffer replies, such as the layer volume of 9, are valid again. So instead of discarding them, I set them aside when another preset's dump is sent, and restore them when the edit buffer's dump is sent. The table row for this case changes to keep what lies outside the edit buffer and lose, for now, what lies inside it.

Several edge cases matter. While the buffer points elsewhere, Keep must not store edit-buffer replies. A layer volume of 4 belongs to the other preset and would be wrong once the buffer returns. Find must also not hand back the set-aside entries during that time. An edit sent while the buffer points elsewhere has to clear the set-aside store as well as the live answers. Otherwise the old volume would reappear after the return, even though the edit may have changed it. The existing "another value written" row already forgets everything, basic channel included, and the restore must not undo that. I also need to check what happens when two other-preset dumps arrive in a row: the set-aside store should still hold the original buffer's replies, not be overwritten by an empty set.

Deciding what counts as edit-buffer content probably reuses whatever classification ConnectAnswers already applies to uploads. I need to confirm that it marks the layer volume as edit-buffer and the basic channel as not.

The new test should pin down the whole sequence. After another preset's dump, the basic channel is still found and the layer volume is not. A reply kept meanwhile is not found. After the edit buffer's dump, the layer volume comes back with its old byte of 9. A second round in which an edit is sent while the buffer points elsewhere leaves both the layer volume and the basic channel missing after the buffer returns.